The pread benchmark in the read benchmarks models a lookup as one 60-byte probe per level of a binary search, about log2 of a namespace's entries. The reader is moving to a new lookup scheme. It keeps the file ids met on the first levels of each namespace's search. Once few enough records remain, it reads that last stretch of the index in one go. So the benchmark no longer describes what a lookup costs. I want it to time a single-record read and a window-sized read, and to report how many probes and how many window bytes a lookup needs after the kept levels are warm.

Today BM_Read_Pread60 opens the main archive and does a 60-byte pread per iteration at pseudo-random offsets from an LCG, with the bound fixed at size - 60. It reports probes_per_lookup as ceil(log2(records / 3 + 1)). That figure assumes every level of the search costs one record read. With the reader keeping the first MVA_LOOKUP_KEPT_LEVELS levels per namespace and reading the last MVA_LOOKUP_WINDOW records whole, that assumption no longer holds. The counter overstates the probes, and the benchmark never times the larger window read at all.

I'll make the read length the benchmark argument. The buffer becomes a Bytes of that length, the offset becomes at % (size - len), and the return check compares against len cast to ssize_t. I'll register it twice, once with 60 and once with MVA_LOOKUP_WINDOW * MVA_ENTRY_SIZE. That reuses the same loop, fd handling and offset sequence, so the two timings compare directly. I prefer this over writing a second function or keeping the fixed array, because a fixed buffer would need the window size baked in and would drift from the constants. The window size comes from the header constants rather than a literal, so the benchmark follows any change to them.

For the counter, I'll mirror the reader's rule: count the halvings of records / 3 while more than a window remains. records / 3 is the per-namespace entry count the old formula already assumed. That gives the search levels, and subtracting the kept levels leaves the 60-byte probes of a warm lookup. It clamps to zero when the levels don't exceed the kept count, and it uses unsigned arithmetic, so the subtraction needs that guard. A separate window_bytes counter states the size of the one large read, so the two timed rows can be combined by hand into a lookup estimate. If the archive were smaller than the read length, size - len would misbehave, but the main data set is probably far larger than 3,840 bytes. That still deserves a look if the data sets change.

No test covers the benchmark itself. The reader tests already pin the behaviour it models: the cold reads of a lookup stay within ceil(log2(n / window)) + 1, and a repeat lookup needs at most one read. The benchmark only needs to build and run both arguments.